The run's log file currently gets its trace lines through a hidden, process-wide "current log" that TraceLine consults. Whether a trace line reaches the file should instead depend on the machine it is traced through. That makes logging explicit and lets a test check exactly which lines land in the file.

Today TraceLine writes every non-empty line to CurrentTraceLog(), if there is one, and then calls machine.SendTrace. The main program sets up that global with a ScopedTraceLog next to the TraceLog. So whether a line is logged depends on a hidden global that is active for a span of time. It has nothing to do with the machine a caller holds. Any code tracing through any machine while the scope lives goes into the file, and nesting depends on restoring previous_.

I'd rather make logging a property of the machine. A LoggedMachine wraps the system machine and keeps the TraceLog. Main hands the run that machine when --log is given, and otherwise the plain one. TraceLine then goes back to being nothing more than SendTrace, so this header's comments should stop promising a log write. CurrentTraceLog, ScopedTraceLog and the global go away. The empty-line early return stays. Tests should pin three things: lines traced through the logged machine reach the file in UTF-8 with stamps; an empty line is skipped; a line traced through the bare machine does not appear. The unwritable-path error should still name the path.